The strip and engine rooms reach into the main window's full set of designer-named controls through the shared form hub, even though each needs only a few of them. Each room should receive just its own controls from the window. That keeps the hub's surface small and makes a room's dependencies explicit. Code that only needs a thumbnail's picture should not have to touch the thumbnail widget itself.

Today the interfaces::Form hub exposes every window control by designer name through FormControls. Strips reads form.Image2, form.Option10 and form.HScroll2 through it, and EngineControl is built from the form alone. I want FormMain to fill a per-room struct and pass it at construction: Strips gets Image2..Image24, the options, HScroll2 and Text5, and EngineControl gets SSTab1, the pictures, commands and checks. FormRXfloat also needs the engine set, so its lazy construction in formRXfloat() has to pass engineControls() as well. The canvas, text, intake and contact rooms keep using FormControls for now, and the header comment should say so.

Strips also reaches thumbnails through form.thumbnailFor(...). Where only the image is read, a hub call thumbnailPicture(code) returning std::optional<QImage> hides the widget. It returns nullopt when no thumbnail has that code. A test should check that the strip's category and page behaviour is unchanged, and that thumbnailPicture returns nothing for a code that names no thumbnail.